The UI test helpers can only left-click. That means no test can open the tray icon's context menu. We need a way to right-click a screen point and the first tray icon, so a test can check that the tray menu's Exit item really ends the program.

Today ClickAt moves the cursor with SetCursorPos and then sends a LEFTDOWN/LEFTUP pair through SendInput. ClickFirstTrayIcon waits for the tray window and clicks about 10 pixels in from its left edge, at mid-height. Both helpers are hard-wired to the left button, so the tray menu shown on a right click is out of reach for tests. I'll add a rightButton flag to both, defaulting to false, so every existing caller keeps its left-click behaviour and only the header declarations and the two definitions change. The flag picks RIGHTDOWN/RIGHTUP over LEFTDOWN/LEFTUP. ClickFirstTrayIcon just passes it on to ClickAt.

I prefer this to a separate RightClickAt because the cursor positioning, delays and tray lookup stay in one place. The new test right-clicks the tray icon and waits up to 5s for a visible "#32768" popup menu. It then left-clicks near the menu's bottom, where Exit sits as the last item, and expects the program to exit within 20s.